When writing a report fails partway (disk full, a network folder that errors on close) or the writer is abandoned before it is closed, the truncated file stays on disk under the report's real name. It looks like a complete report, and a later run that backs files up to .bak would then push the last good version out. The wanted outcome: a report that did not finish writing must not remain under its name. Only a plain file the program created should go; a name the user pointed at a device or link must be left alone.

TextFileWriter currently throws IoError on a short fwrite in write() or flushBuffer(), and close() flushes, closes and throws if either step fails. The destructor only fcloses an unclosed file. In every one of these paths the half-written file stays where it is. So a failed report is indistinguishable from a good one, and the next backup step would rotate it over the previous good copy.

I want one failure path that closes the FILE if it is still open, removes the file, and then throws. The destructor, which finds the file still open only when close() never completed, should also remove the file after fclose. Removal must never throw, so it uses error_code and is noexcept. It checks symlink_status and removes only when the entry itself is a regular file. A symlink (to /dev/full, say) or a device under the name belongs to the user and must survive. I use symlink_status rather than status on purpose, so a link to a regular file is not followed and the link itself stays. In close() I separate the fflush failure from the fclose failure so each reports its own errno. fclose also needs its own check, because network folders report errors there. Once the writer has failed, file_ is null, so write() must refuse with EBADF instead of handing a null FILE to fwrite. The header comment about the destructor has to change to say failed or unclosed files are removed.

Tests should cover several cases. A write to a full device through a plain file leaves no file behind. Destroying an unclosed writer removes its file. A name that is a symlink to /dev/full is kept. Writing after a failure throws rather than crashing. A successful close still leaves the file in place.